Both `exp-slipv rupture --report` and `exp-slipv inspect --report` write their figures to the same `Exp_Report.json`. Running one after the other in a folder silently replaces the other's report. For example, inspecting the SRF in a pulse's folder loses the rupture report kept there. Each subcommand should write its own report file, and the help text should name it.

Separately, when an output file cannot be written, the user gets a cryptic unit-number message. Instead they should get one plain line naming the file, the folder and the reason, with nothing printed before it and nothing written.

Today the rupture writes its report under `report_file_name`, which is probably shared with inspect, since both help texts promise `Exp_Report.json`. That shared name is the cause. Whichever command runs second overwrites the first one's report. I want the rupture's report to be `Exp_Rupture_Report.json`, and inspect's to be `Exp_Inspect_Report.json`. I considered keeping one name and merging both commands' sections into a single JSON file. I reject that because it means reading and rewriting a file that another command owns. That breaks the promise that the files are replaced together at the end or not at all. Separate names match the existing pattern of `Exp_Inspect_MomentRate.csv` beside `Exp_MomentRate.csv`.

For the rupture I introduce a local `rupture_report_file_name`. It gets a comment saying why the report is the rupture's own: so that a rupture run in a single pulse's folder keeps that pulse's report. `announce_files` and the writer use it, and the `--report` help line changes to the new name. Inspect's help and writer change in the same way. Other test files that read `Exp_Report.json` after a rupture need the new name too. That includes the `report_of` helper and the published-variants tests.

The second issue is the unwritable-file failure. When an earlier `Exp_Rupture_sw4.srf` is read-only, the user currently sees "can't write file" followed by "apparent state: unit 32 named Exp_Rupture_sw4.srf". That is the unit number of the second SRF, counting from `first_srf_unit` = 31, and it tells a user nothing. The code already checks that every file is writable before the first one changes. What I want from that check is a single line on stderr:

"exp-slipv: cannot write Exp_Rupture_sw4.srf in .: the file may only be read"

The folder is printed as given, so "." here. Exit status stays 2. Stdout must be empty, which means the check has to run before `announce_files` prints "stored in" lines for files that will never exist. The earlier file must keep its contents, and no other file may appear. I'd rather report this myself from the check than let the write step's own error text surface, because only the check knows the folder and the reason together.

The edge cases are the two different reasons a file can be unwritable. In the first, the file exists and is read-only while the folder is writable. I give that a fixed phrase, "the file may only be read". In the second, the folder itself refuses new files. There the system's reason is the honest one: "exp-slipv: cannot write Exp_Rupture.srf in out: Permission denied". The named file is the first one in order, the default `Exp_Rupture.srf`, even when `--report` also asks for the report. So the check should stop at the first failure rather than list every file.

In the test, I rename the read-only case to say what it now covers. It should assert the exact stderr line and an empty stdout. The existing checks stay: the earlier content is intact and there are exactly two directory entries. It still runs unprivileged and skips when file modes don't bind root.

I then add the folder case. I make a folder `out` with mode 0555 and run `--output-dir=out --report`. The test expects status 2, the exact line, empty stdout, and an empty `out`. Afterwards it restores mode 0755 so the temporary directory can be removed. The list of earlier files that must survive a failed run, and the tests that parse the report, switch to `Exp_Rupture_Report.json`.